The program's error and information message dialogs block the caller until the member closes them, because they run their own modal loop. They should open over the active window and let the call return at once, with a way to run follow-up code after the dialog is closed. Several messages said in a row should appear one after another, in order.

Today ShowMessageDialog builds a TMessageBox, adds an OK button and calls exec(), so the caller waits inside a nested event loop. ShowErrorReport presumably blocks the same way. I want both to open the box window-modally and return at once. I also want them to take an optional std::function<void()> that runs once the box has closed. Defaulting it to empty keeps existing callers compiling. For the plain dialog I can route through TWindowPrompt().Tell with the matching prompt kind, which already opens boxes without waiting. That is better than keeping a second, exec-based path.

Once the call stops blocking, two messages said back to back would stack. So boxes need queueing: a box opens only when the one before it has finished, or when it was destroyed along with its window. Otherwise openBox keeps opening boxes the way it does now. The closed callback should be posted to the event loop and not run inside the box's finished signal, so a follow-up dialog does not open mid-close. The owner lookup must also skip message boxes, so a queued box sits over the real dialog. The header comment has to say that the call no longer waits. A test should show that ShowMessageDialog returns before the box is closed, and that the callback fires after it closes.